The GNSS page's Map tab is empty today. Switching to it hides the world map, the sky view, the signal chart and the NMEA view, but no map appears. A map-type change only bumps a counter. The page should show the chosen provider's map while the Map tab is selected, keep the other provider's map hidden, and load each page file. The browser should start only when the map is first needed, so that a page nobody opens costs nothing. Tests should confirm that the Map tab really shows a map and that the other tabs hide it.

Right now `MapView` returns null. `NavigateMaps` only stores the two file names, and `OnMapTypeChanged` just increments `m_nMapTypeChanges`. So the `kTabMap` row in the `TabsShowOneViewEach` test expects every view to be hidden, and nothing can be seen on that tab. I'm giving the page two `CWebBrowser2` views, one per provider. They are created lazily by `EnsureBrowsers` the first time the Map tab or a map-type change needs them, and placed over the map placeholder. I'm not creating them in `OnInitDialog`, because that would start a browser engine for every page, even one never shown. As a consequence, `NavigateMaps` has to keep the files for later and navigate only views that already exist. `ShowPositionOnMap` also has to return early while no browser exists. The test-only counter goes away, `m_mapFiles` moves to private, and the header exposes `FirstBrowser`/`SecondBrowser` plus an `m_callPageScript` hook.

In the test, the provider choice comes from `g_sysParams.UseGoogleMap`. Value 1 selects the first view, and anything else selects the second. I set it to 0 and restore the saved value afterwards, so other tests that read the global are not disturbed. I set `ULV_NO_WEBENGINE` so the views can be built without a real engine, and unset it at the end. I'm assuming `CWebBrowser2` honours that variable; I still need to check that.

Each case row gains a `map` column, and only the Map tab has it set to true. Since the browsers may not exist, I guard the check. When `SecondBrowser()` exists, its visibility must match `c.map`, and `FirstBrowser()` must stay hidden on every tab. When it doesn't exist, the row must not expect a map, otherwise the test fails and says so. Navigation and page-script calls are left to other tests, which can use the `m_callPageScript` hook.